Deleting a purchase order line does not take back what the line committed the same way saving or rebuilding posts it. For a job line, the amount is worked out from quantity invoiced times unit price, and reconciliation is ignored. For a stock line, the on-order figure ignores the current pack slip and reconciliation, and it scales by a quantity ratio instead of the unit conversion. As a result, cost lines' committed amounts and items' on-order quantities drift away from what a rebuild would produce. Deleting a line should reverse exactly what the line had posted.

When a line is deleted, undoInventoryLine currently computes the received stock with inStockUnits. That function divides INVQuantity by QtyOrdered, and it only uses the conversion factor when nothing was ordered, which is what the local conversionFactor helper is for. It then subtracts INVQuantity minus that received amount from QtyOnOrder. QtyThisPackSlip is never counted, and a line with Reconciliation 2 still takes its full remainder off on-order. undoJobLine subtracts openAmount, which used to be TotalAmount minus QtyInvoiced times UnitPrice. That goes wrong when the invoice came in at a different price, and it ignores reconciliation. The underlying cause is that deletion does its own arithmetic while saves and rebuilds follow a different rule.

The shared rule in the line commitment code now covers all of this. openAmount is zero when the line is reconciled or fully invoiced by quantity, and otherwise it is TotalAmount minus AmountInvoiced. stockOnOrder is zero when reconciled, and otherwise it is INVQuantity minus received-not-invoiced plus pack-slip quantity in stock units. LineCommitments::factor looks up the conversion whenever ConversionID is set. I want deletion to call into that same rule through poster.rule() instead of keeping a second copy that has only been patched up. For inventory lines, I take the factor from the rule and subtract stockOnOrder. I still reduce QtyOnHand and undo the receipt with the received quantity, now scaled by the same factor, and only when something is actually received-not-invoiced. For job lines, I build the line's Commitment from the rule and apply it with a sign of -1, so the job and cost code lookup and the committed change go through the same path that posts it. After that I fetch the cost line by job and cost code and clear PODetailID only if it still points at this line. The local conversionFactor helper and the jobCostId lookup are then no longer needed here.

undoJobLine dereferences the optional without checking it. That is sound only if callers route job lines there and nothing else, which is probably the case, but the dispatch still needs a look. It also still needs checking whether apply already updates the cost row, so that the second fetch doesn't overwrite it.

Tests should cover deleting a job line invoiced at a different price, which must take back TotalAmount minus AmountInvoiced. Deleting a reconciled line of either kind must take back nothing. An inventory line with a pack-slip quantity and a box conversion must reduce on-order by the converted remainder, even when QtyOrdered is nonzero.